Storing the referral letter overwrites whatever is in the database without checking it. If another user changed or created the same letter since this window loaded it, their work is silently replaced. The letter store also does not share its checks or its failure messages with the discharge summary's own store of the referral page. I want the letter stored the same way everywhere. A conflicting change should be noticed and put to the user, who can overwrite it, take the stored version instead, or cancel. Busy and dropped-connection failures should be reported the same way the other stores report them.

Today `storeLetter` returns success when `qry_refLetter` is closed or not being edited. Otherwise it reads `now()` and fails with "The server clock could not be read." if the time is invalid. It then stamps CREATEDBY/CREATEDDATETIME on a new row, or UPDATEDBY/UPDATEDDATETIME on a stored one, and posts and applies the updates. On failure it puts the row back into edit and shows either `Database::busyText()` or the "could not be saved; nothing was written" message. Nothing compares the row against what was loaded, so a concurrent edit is lost. SummarySave's `saveReferral` is a near copy of this code, with the same gap.

I don't want a third hand-written stamp check beside the CF3 and companion-document ones. I'm giving `Referrals` a `ReferralStore` member, `m_store`, built from the data module and prompter. `storeLetter` passes it the letter dataset, the current admission (0 if unknown) and the user id, and acts on the outcome it gets back. When there is nothing to store it returns success. When the user chose the stored copy, the page was reloaded, so it also returns success, because the page already shows the letter as stored. If the user declines, it returns a plain failure with no prompt, since the user has already answered. A real failure goes through `storeFailureText`, which probably supplies the busy and lost-connection wording, with the old message as the fallback. After a successful store it still reloads through `GETREFFERALRECORD()`.

The reload after a conflict has to be wired in the constructor, because the store doesn't know how this page refreshes. `m_store.reload` calls `GETREFFERALRECORD()` through `reportError`. SummarySave gets its own store and reload hook, and its `saveReferral` goes away. Both probably also need the shared admission lock and `storeClock` in place of their own clock reads. I still need to check which callers rely on `now()` here.

For tests, I want coverage of these cases:
- A letter that is not in edit stores nothing.
- A new letter gets CREATEDBY; a stored one gets UPDATEDBY.
- A concurrent change leads to a prompt, and declining leaves the database untouched and returns failure.
- Choosing reload leaves the refreshed letter on the page and returns success.
- A busy failure shows the busy text, not the generic message.